The disabled-switch test checks pixel values numerically, but nobody can see what the switches actually look like. Reviewers want a saved picture of the switch in all four states (off and on, enabled and disabled) on both the light and the dark palette. With that, a visual regression in how the switch fades or where its knob sits can be spotted by eye.

The test DisabledSwitchFadesAsOnePictureWithTheKnobOnItsSide already loops over Palette::light() and Palette::dark() and asserts lightness differences between the knob and the other side of the track. Those numbers only catch what they encode. I want a render alongside them. At the end of the test I add a second loop over the two palettes. For each palette I build a host QWidget, attach the palette through PaletteHost::set, and fill its Window colour with palette->background, so the render shows the real ground and not a default grey. On that host I place four SnowSwitch children side by side, every combination of disabled and on, each 50 pixels apart, and I size the host to fit them.

To write the image I use the shared helper testsupport::saveRender, which means including support/test_support.h. I give it the "design" group and a name that differs by darkness, so the light and dark images do not overwrite each other. I show the host before rendering so the layout and palette take effect. The images are for a person to look at, so I add no new asserts. The existing checks stay the gate.